The recovery code keeps paths and names as wide strings, while the rest of the tool works in UTF-8. Callers have to convert back and forth at every boundary, and byte limits are measured by converting to UTF-8 character by character. The recovery layer should carry UTF-8 throughout: the recover job, its progress reports, its detail lines and the path-sanitising helpers. The recover command should work directly with those UTF-8 values, and output should not change.

In the recover command, the terminal progress view turns the current item into a display name through `platform::PathFromWide`. When the detail lines report a failure, each path goes through `WideToUtf8`. `CRecoverJob` is built with `platform::WideFromPath` of the output folder. Once the job, `SafePathPiece` and `MakeUniquePath` take and return `std::string`, none of these conversions is needed. The job gets `platform::Utf8FromPath(ec ? outPath : outAbs)`, and the failure loop streams `line.path` as it is. The progress view builds its path with `PathFromUtf8` instead.

The display trimming needs more care. Because `Utf8FromPath` already yields a `std::string`, `name.size() > 40` and `substr(0, 37)` counted bytes, not characters. On that UTF-8 string the code counts bytes and can cut through a multi-byte character, leaving broken output on the terminal. So I measure the length in characters and find the byte offset of the 37th character before cutting. The `%-40s` padding still counts bytes, so non-ASCII names will line up slightly differently in the column. That is cosmetic.

The tests should pin down a few things. A progress name made of CJK or emoji characters longer than 40 characters should come out as 37 whole characters plus "...". A name of exactly 40 characters should not be cut. Failure messages should print non-ASCII paths unchanged. I still need to look at the other call sites of `CRecoverJob` and `DetailLine` for any remaining wide conversions.